With a discriminator whose cut-off is rounded and whose counts never drop to zero, the peak finder reports a false line in the bump between the cut-off and the Compton edge of a low-energy line. That bump is continuum, not a line, and it pollutes the peak list and anything calibrated from it. Real lines a few FWHM above the cut-off must still be found.

Today, after the weak peaks are dropped, FindPeaks tests each peak, strongest first, for a step. It also drops a peak that sits closer to the discriminator's cut-off than its own width. That rule assumes the cut-off is sharp and sits near firstData. With a rounded cut-off whose floor stays above zero, the counts climb over several widths. The Compton shelf of a low line then ends in an edge above the cut-off. Together they form a hump that the fit takes for a peak, and it lies farther than one width from where the code thinks the data start. So I want the cut-off's real middle. I find it by stepping up from firstData, in steps of a quarter of the model width there, to the first maximum, and then taking the point half way up. I only do this when the counts start well below that maximum and reach it within 4 widths. Otherwise I fall back to firstData, so spectra without a rising cut-off behave as before. A peak then has to stand CutFwhm, two of its FWHM, above that middle.

The test should pin both sides. It builds a 12-channel-wide erfc cut-off at channel 45 with a 2% floor, a Compton shelf ending at 130, and lines at 260 and 420. Over several Poisson seeds, exactly those two lines should come back below channel 1000, each within 0.2 FWHM of its true centroid. No extra peak may appear from the shelf bump.